Sorting the handful of block references (at most four) goes through std::stable_sort, which takes a heap buffer on every call. This runs per block in the raster path. The sort should not allocate at all and must keep its ordering and stability exactly as now.

Right now sort_refs orders up to `count` entries of a fixed std::array<Ref, 4> with std::stable_sort, comparing with sort_key. The finest found cell comes first, references without a cell go last, and equal keys keep their insertion order. std::stable_sort usually tries to get a temporary buffer from the heap. For an array this small that is pure overhead, and it happens on every block. Plain std::sort would avoid the buffer but would give up stability, and the comment depends on stability. So I'll write a small insertion sort with std::swap. It is stable because it moves an element down only while its key is strictly less than its neighbour's, and for four elements it costs almost nothing.

The edge cases are counts of 0 and 1, where the outer loop does nothing. I also need to check that sort_key is cheap, since it may now be called more often. I need to add the <utility> include for std::swap. A test should pin the order with mixed keys, including ties, and check that tied references keep their original relative order.